Reading a pair record currently accepts a record that names only one file. A pair record describes files put in place together, so a one-file record is not a whole record. Reading should reject it, like any malformed record, instead of treating it as valid for recovery.

ReadPairRecord splits the text on NUL bytes. It then requires no trailing remainder, the header "korva-pair 1", the closing "end", and a field count where (size − 2) is a multiple of 4, which is four fields per file. The minimum count it accepts is 6, so a record with the header, a single file entry and "end" passes. A record like that describes no pair. If a later save or opening acts on it, it would try to complete a "pair" that was never a pair. The fix is to raise the floor to 10, which means at least two file entries, and leave the other checks alone. I could instead count entries after the loop, but the field-count check already encodes the shape, so tightening it there is simpler.

The header comment for ReadPairRecord should say that it is false when there is no whole record of two files or more. That header's block comment should also name PairRecordOf(first) as the function that gives the record's name. I still need to check that every writer that calls PairRecordText passes two or more entries. Tests should show that a one-entry record returns false, a two-entry record returns true with both entries filled, and a malformed record such as a missing "end" or a count off by one is still rejected.